Starting a new tape and giving two states the same name both lack a pinned-down behaviour. A fresh tape should really be empty, on disk and in its record count, and should still record later state changes. A duplicate state name should end the program with exit code 1.

The tests in this suite drive a state manager that probably records each state change onto a tape backed by "temptape.vcr". The existing case checks that reversing an empty tape leaves that file unchanged. I want a case that moves through two states, then asks the manager for a new tape and asserts that the call succeeds, the temp file reads as an empty string and GetRecordCount is 0. The new tape must not be a dead end, so one more SetState should bring the count to exactly 1. That shows recording resumes from zero rather than carrying over the old records.

The duplicate-name rule ends the process, so it needs a death test. I build a separate QApp inside the child (NoBC, then Create) so it does not touch the fixture's instance, and construct two QState objects both named "twice". I expect ExitedWithCode(1) and leave the message pattern empty, because only the exit status matters here. I use the "threadsafe" death test style, which re-runs the binary, because the app is probably not fork-friendly. If the duplicate check aborts instead of exiting with 1, or lives elsewhere, the implementation still needs a look.